The report builder always ends its output file with the real system calls, so tests cannot make the final flush or close fail the way network file systems and disk quotas do. Tests need to simulate those failures to check how the report write behaves when ending the file goes wrong.

Today `WriteReport` builds a default `OutputFile`, and `OutputFile::Close` calls `::close` directly. A test driving the builder therefore has no way to make ending the file fail. I give `OutputFile` a small `SystemCalls` struct holding `fsync` and `close` pointers that default to the system functions. `Close` goes through it, and a constructor accepts one. The builder keeps its own copy, exposes a setter, and passes it into the `OutputFile` it creates in `WriteReport`. This follows the pattern the builder already uses for the support information allocator: a member defaulting to the system function plus a test setter. I prefer that to a global hook or to subclassing `OutputFile`, since the file is created inside `WriteReport` and is not copyable.

Because the struct fields have default initializers, a builder nobody configures behaves as before. `Close` is still void and ignores the return value. A test should pin down that the injected calls are the ones `WriteReport`'s file actually uses. How a failing `fsync` or `close` surfaces in the result still needs a look, because `Close` has no way to report it yet.